The status line at the bottom of the main window crams the file read and the last command's result into one line. Long paths crowd out the result, or the result hides the path. Show the file and the command result on separate lines, keeping the fixed window size unchanged.

Right now TForm1 builds the status label as a wxStaticText with initial text " ", plus wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_MIDDLE. The sizer sizes the control from that initial text, so it reserves exactly one line. It never grows afterwards, because wxST_NO_AUTORESIZE keeps it from resizing to its text. Whatever writes to the label probably joins the file path and the command result into that single line. The middle ellipsis then eats the part of the text that matters. I want the path on the first line and the result on the second. The simplest way to reserve that height is to seed the label with " \n ", which measures as two lines. I could set an explicit minimum size in pixels instead, but that depends on font and DPI. Letting the text measure itself keeps the size right everywhere.

The code that sets the status text, found through kStatusLabel, still needs a look. It has to put a newline between path and result. It should also always fill both lines, for example when no file is loaded yet or before any command has run. Otherwise an empty line might matter. The comment gets updated to say two lines. A test should check that the control's height stays the same when a long path or a long result is set. It should also check that each line ellipsizes on its own in the middle, though wxWidgets may treat multi-line ellipsizing per line, and that is worth verifying.